An import run over many files can be cancelled, but there is no way to ask it to stop cleanly, for example when the application is closing. The loop keeps starting new files and keeps waiting out database reconnect pauses. The run should honour a stop request as promptly as it honours cancel.

Today ImportRun::run checks only m_cancel, an atomic flag, before each file. The reconnect wait loop in reconnect checks it too, every 50 ms, while it sleeps toward the pause window. A second atomic flag, m_stop, now exists alongside m_cancel. It comes from whoever owns the run, probably something tied to shutdown rather than the user's cancel button. Nothing reads it yet, so a stop request would be ignored until the whole list finished or the reconnect window ran out. Either pointer may be null, so each needs its own null check before load().

Rather than repeat the two-flag test at each site, I'm adding one const helper, stopping(), and calling it in both places. Both paths keep their current outcomes: run returns false and reconnect returns Reconnected::Cancelled. I still need to wire m_stop through the constructor or setter and its caller. Tests should set only the stop flag and check two things: run returns false before fileStarted fires for the next file, and a reconnect wait ends as Cancelled within roughly one sleep interval. They should also cover the case where both pointers are null.